Opening a scanner and setting it up for a scan is slow and chatty today. The scan control applies the user's scan preferences and then replays every remembered set-up value, twice, each as its own question to the scanner helper, so one device set-up costs dozens of round trips. The helper should get the preferences and the remembered values in a single request and do the whole set-up itself. The result, and the treatment returned for the rows, must stay exactly as it is now.

Right now `ScanPreferences` is declared in the header of the "Scan-Einstellungen" dialog, next to `ScanPreferencesDialog`, with forward declarations of `sane::OptionAccess` and `sane::Treatment`. `ImgScan::openChosenDevice` loads the preferences and calls `applyTo` on the device. It then takes the device's remembered options, drops those named by `managedOptions`, and sends the rest through `setByName`. It makes two passes, because some options only become active once others are set. Each of those calls crosses to the scanner helper. The fix is to send one request carrying the preferences and the remembered map, and have the helper run that same sequence against its own `sane::OptionAccess`. For that the helper has to know `ScanPreferences`, and it should not have to include a QDialog header to get it. So I move the struct into its own header with no UI in it. That header takes its sane types from the wire option header and adds `QDataStream` operators so the struct can travel. The dialog header then only includes the new one. Anything that got `ScanPreferences` from the dialog header probably still gets it through that include, but I still need to check that.

Some things must not change. The managed options stay out of the remembered values. The two passes stay. On the scan-control side, if set-up throws, the device is still closed. `load()` and `save()` are settings-file work that belongs to the scan control and not the helper, so the comments have to say so. Tests should cover three things. Every field, the enums included, must survive a round trip through the stream operators. The helper's set-up must produce the same treatment and option values as the old sequence. And remembered values for managed options must not override the preferences.